The long boolean conditions in the FXP/FXB header parsing are wrapped at a narrower column than the rest of the code now uses. The same applies to the matching bank-loading code in the module base. That leaves inconsistent line breaks and makes diffs noisy whenever the formatter runs. Reflow these statements to the project's current, wider line length without changing any parsing behaviour.

In GetProgram and FxReadBank, the header checks are single short-circuiting conditions. Each one expects the container tag, reads the container size, reads the tag, format version, plugin id, plugin version and count, and rejects a negative count. FxReadBank also requires that end equals size. These conditions are split across three lines at a column that no longer matches the wider formatting used elsewhere, and LoadBankFromFXB is wrapped the same narrow way. I only want to rewrap them to the wider limit. I am deliberately not restructuring them into separate early returns or a helper. That would change more lines and could alter the order in which the reader consumes bytes. With short-circuit evaluation, that order is the whole behaviour.

The key point is that every operand stays in the same order with the same operators. The count < 0 check must still come last, after GetSigned(&count), and end != size must still sit between GetContainerSize and Get32. The only thing allowed to move is the line breaks. The module-base file gets the same reflow in LoadBankFromFXB's condition, the current-program ternary and the chunk-load expression. Existing round-trip and truncated-input tests for FXP/FXB parsing should pass unchanged. A test confirming that a bank whose declared size differs from the buffer size is still rejected is worth keeping.